When Start runs in the main window, ProgressBar1 sits still for the whole folder walk and only moves once matching begins. On a big drive the window looks stalled. The bar should rise steadily across the whole Start command, walk included, reach full, then empty.

Today Button1Click calls RunStart with ProgressBar1 and the form as its StartView, but passes no SurveyProgress. The walk, which is usually the longest part, reports nothing to the window. Only the later classification drives the bar, with its own range. The command side can now express the whole run on one 0 to 1000 scale. It tells that share through SurveyProgress::Share, once it knows how many files the last survey found, and tells 0 again if the walk fails. So the form only has to become a SurveyProgress too. I make it a private base alongside StartView and pass `this`. Listing does nothing, since the window shows no folder names, and Share sets ProgressBar1's position. Before RunStart, the bar's maximum has to be set to the 1000 scale so that walk shares and matching positions land on the same bar.

In the same header I also declare a ScrollBy helper for ScrollBar1, kept within its range, and a wheelRest_ remainder for wheel turns that are not yet a full notch.

A form test should pin the order of calls on ProgressBar1. The first is "max 1000". Positions must never go back before the last one. The second to last is "pos 1000" and the last is "pos 0".